When several window prints fail during one print-system outage, the single message that tells of them should count only the prints that can no longer come out. A print that may still come out should keep saying so and never be added to that count.

The contract on PrintWindow says prints that fail while the message is up are told in the same message, "which counts them". The comment on m_printsNotMade says only that it holds the prints not made that the message tells of. Neither excludes a print whose outcome is still open. So a reader, or the code that bumps m_printsNotMade, could fold such a print into the tally. The message would then claim more prints were lost than really were. I want both comments to say plainly that the count, and m_printsNotMade, cover only prints that cannot come out any more.

The implementation that increments m_printsNotMade and sets m_whyNotMade probably needs a look so it skips the may-still-come-out outcome. A test should pin this down: one definite failure followed by an uncertain one during the same message should leave the count at one. The uncertain print should keep its own wording.